The load-unit window's environment read-outs (temperature, humidity, pressure) trust any reply that arrives as "good". When the unit's port is shared with or mistaken for another device, a framed reply from that device, or one with a wrong checksum or length, is decoded into the read-outs as if it were real data. Only a genuine environment reply should fill them. Anything else should count as a failed call and leave the values untouched. Separately, this window's port box should show the same tooltip as the main window's, naming the device the number opens and where that is configured. Operators often put the unit on a different port from the instrument, so they need to see this.

Today runCommand takes the state from exchange_->wait(), and when it is kCommGood for the Environment command it immediately decodes three fields through readOut and frame_single. Nothing checks that the bytes in link_.rx_buf are actually an environment reply. Another device's framed reply can pass the exchange's own completion test and be shown as readings. I want a small check, isEnvironmentReply. It requires the size to equal unit::environment::kLength, the first byte to be frames::kReplyStart, byte 2 to be the Environment command code, and the last byte to be the 8-bit sum of all the preceding bytes. If the check fails, I downgrade the state to kCommBad before the existing success branch runs. That reuses the normal failure path with its message and unchanged labels, so I add no new error path. An empty rx_buf is handled by value_or(QByteArray()), which gives a size mismatch. I put the check here rather than in the generic exchange because only this command has a known fixed layout.

For the tooltip, frm_main::updatePortToolTip already builds the text inline. I move that text into platform::portBoxToolTip in program_dir, so both windows share it and frm_main becomes a single call. In frm_5172a I connect Combo8's editTextChanged to refresh the tooltip, and I also set it once after the initial index. Setting the index may not emit editTextChanged if the text doesn't change, so the explicit set is needed. This requires including program_dir.h.

Tests should pin down four cases: a good environment reply fills 23.46/60.0/101.3 and reports success, while a different command byte, a longer framed reply, and a corrupted sum each fail and leave the labels at "0". The tooltip should start with "COM1 opens " at load, and after typing the unit port number it should name the device and the environment variable it came from.